When a production backup is restored from the log window, the window says "Database is being restored..." under the busy pointer before the overwrite question is even asked. If the user answers Cancel (or presses Escape), nothing is restored, yet the label has already claimed a restore and then just points to Close. After a restore does finish, Start can be pressed again, and a second run could replace the result that waits to be shown after Close. The window should only say "being restored" after "Yes". After Cancel it should say that nothing was restored and be ready for Start. After a finished restore it should keep that result.

Today TFormLog::Restore always writes "Database is being restored..." to lblInfo.Caption and shows the busy pointer, then calls back into Restore2. Restore2 asks the overwrite question when the chosen backup's inner extension is ".prod". So for a production backup the label claims a restore before the user has agreed to one. When the answer is Cancel, the run ends through TEndOfRun. That re-enables both buttons and sets the label to "Close the window to see the result." with the focus on Close. The existing test pins exactly that sequence: "being restored", then the Close hint. But there is no result to see, because nothing ran.

The cause is the order of steps. The announcement sits in front of the question instead of after it. I'll pull the decision "does this restore ask first?" into one small helper, AsksBeforeRestore, based on the ".prod" check. Restore2 will use it for the question, and Restore will use it to skip the announcement. Saying the label and showing the busy pointer go together into SayRestoring, which the "Yes" path in Restore3 then calls. Backups that don't ask keep the old order: they are announced in Restore. I prefer this to clearing or overwriting the label after Cancel. A label that briefly says "being restored" and then retracts it is still a false claim. It would also leave the busy pointer logic split across two places.

The Cancel path needs its own ending. It should say "Nothing was restored." and not the Close hint. It should leave no pending result, set no ModalResult, and leave Start and Close both enabled, so the user can pick again or leave. In Restore3 I still need to check how the cancelled branch leaves through TEndOfRun. Its destructor writes the Close hint whenever the window stays open, so the cancel branch probably has to set its own caption and avoid that hint.

The second problem is a finished restore followed by another Start. The pending result would be overwritten or blurred by a new run before the user ever sees it. So TEndOfRun::Take will mark the session as having ended a restore whenever LogMode is 1 and the outcome carries a message. The destructor will then enable Start only while that mark is unset. StartOnClick will check the mark first and return with Start disabled, so a click that arrives anyway runs nothing and asks nothing. The mark has to be cleared when the restore window is opened again. I need to look at the place that opens the log window for a restore, probably in the backup page's spbRestore handler, and reset it there. Otherwise a second restore in the same session could never start.

Edge cases: Cancel twice in a row must behave the same both times. A restore that ends with an error closes the window through ModalResult 7. It still sets the mark, and that is harmless because the window is gone. Backups are LogMode 0 and are not affected by the mark.

The tests need updating. The existing label test should now expect only "Nothing was restored." after Cancel, with both buttons enabled. A new test should track the order of the question and the label texts across the whole sequence. Cancel twice gives the question then "nothing", with the database untouched. "Yes" gives the question, then "restoring", then the Close hint, with the row back and Start disabled. A forced Start after that produces no new message and leaves the result unchanged. Close shows the result exactly once. Reopening the window asks the question again.